Every ":NAME" outside quotes and comments is currently treated as a client parameter and turned into "?". That breaks EXECUTE BLOCK statements, because inside a block's body ":NAME" refers to one of the block's own variables, so the server rejects the statement or binds the wrong values. We want to send a supplier's bill and payment in one block statement. Only the block's input parameters should become markers, and the body should go to the server unchanged.

Today parseSql walks the text once. It copies quoted literals, quoted identifiers and comments as they are, and it rewrites every ":NAME" it finds elsewhere to "?", recording the name. It has no notion of statement kind, so in "EXECUTE BLOCK (A INT = :A) AS BEGIN ... :A ... END" the body's references are also collected and replaced. I plan to spot the block up front with a case-insensitive anchored match on leading "EXECUTE BLOCK", which gives me where the body begins. If no parenthesis follows, there are no input parameters and the body begins right at that point, so the whole remaining text is copied verbatim. If a parenthesis follows, I cannot know the end from a regex. That is because types like VARCHAR(5) nest, and a default such as ')' inside a literal must not count. So I set the body start to the end of the text for now and track parenthesis depth inside the existing scanner, which already skips literals and comments. When depth returns to zero, the body starts just after that parenthesis, and from then on I copy the rest unchanged. For anything that is not a block, the body start is -1 and the scanner behaves as before.

The header comment for ParsedSql should say this. The test should cover nested type parentheses, a ')' inside a literal, a TYPE OF COLUMN parameter, body references left as they are, and a block with no parameters whose text passes through untouched with no names.